On Wayland, asking sway to focus one of our windows is fire-and-forget. Nothing tells the caller whether the window actually got the keyboard. The rename sheet needs that answer: when it comes back with its popover, it should keep what was typed and have the keyboard again, so the next key continues the text.

What's wanted is a focus request that can carry something to do once sway confirms the window has the keyboard. That action must never run when sway finds no such window, refuses, or stays silent. Two such requests made while the first still waits should be served by one command, and both actions should run.

`SwayMoves` sends commands to sway one at a time through the socket path it is given, with a timeout (300ms in the tests). `focusTitled(pid, title)` builds its command with `focusTitledCommand`, which picks a Wayland window by its program and title. The existing test for a window sway did not focus checks only a single log line. No caller learns that the focus actually landed. That matters now because the rename sheet survives its popover closing and reopening. Whatever should happen once the sheet really holds the keyboard needs a signal tied to sway's own answer, not to the moment we asked.

I want `focusTitled` to take an optional callable and run it only when sway's reply reports success. A reply of success false, whether the error is "No matching node." or anything else such as a refusal, must not run it. Neither must a timeout with no reply at all. I prefer a per-call callable over a general "focused" signal. The caller then gets exactly its own outcome, and an earlier request's answer can never be mistaken for a later one. Because commands are serialized, a second identical focus asked while the first still waits to be sent should not become a second command. It should join the queued one, keep both callables, and run them in the order they were asked once the single answer comes. The callables should run from the event loop rather than inside the reply handling, so a caller that reacts by asking sway for more does not re-enter the queue.

The test uses `PlayedSway` and cases built from a table: carried out, no such window, refused, and no answer. Each case stages the answer, asks, and checks the focus command went out. The test then needs to know the first command is over, including the silent one that has to time out. So it sends a `move` whose own command only goes out after the focus is finished, waits for that command, drains events, and compares who was told. For coalescing, the test leaves a `move` unanswered so the focus sits in the queue, asks twice, then lets sway answer. It expects the focus command exactly once, both "first" and "second" done in that order, and nothing further asked.

The callers still need a look: whichever code focuses the rename sheet or the popover on Wayland probably has to pass its follow-up through this callable. The desktop tests for the sheet keeping its text under X11 and XWayland exercise that from the outside.